When the default SoundFont, the settings file or the override table cannot be read at start-up, the user today often learns nothing. The failure is only written to the log, or the reader decides for itself whether it has already said something. The session that starts the app should tell the user why something failed, using the reader's own wording. A file that simply cannot be opened should stay quiet at this point, because the start-up checks ask about it again later. Warnings about a SoundFont that did load should also reach the user.

Right now OpenDefaultSoundFont calls TSf2Riff::Create inside a try block. It catches ESf2OpenError, logs e.what() and resets DefaultSf2. ReadSettings returns SettingsFileUnusable when LocateSettingsFile fails and shows nothing itself. LoadOverrideTable ignores whatever LoadOverrides reports. The readers either show messages themselves or mark an exception as Reported, so the session can't tell what the user has already seen. The SoundFont reader now collects its messages in Diagnostics and shows nothing on its own, as the Sf2Open tests expect. So from here on the session has to display them.

I'm switching to TSf2Riff::Open, which returns a result object rather than throwing, and branching on its code. When the code is TErrorCode::Io, the file couldn't be opened at all, so I only log it and leave the question to the start-up checks. Any other failure goes to ShowError with opened.Text(). Either way I log it, reset DefaultSf2 and return early. On success I move the value out and pass DefaultSf2->Diagnostics to ShowDiagnostics, so a file of unknown format still reaches the user as an error message. ReadSettings shows the status text before returning, and LoadOverrideTable shows the text of a failed load. The other callers (the override dialog, the override font cache, the engine's default-font opener, the command-line render) need the same treatment, each deciding on its own whether Io stays quiet.

In Play I'll add a short note that the engine takes its own settings, the bank selector among them, when it starts. That way nobody copies them here next to AutoConnect. Tests should pin down three things. An Io failure is logged but not shown. A non-Io failure is shown exactly once. A successful load passes its diagnostics through.